The enemy spawner still calls the platform kit directly to check whether a sound is playing. It also compares enemy types against bare numbers such as 7, 10 and 87. Game logic should go only through the game's own sound wrappers, so the step stays free of the platform. Type checks should use readable names. Behaviour must stay exactly the same.

Today spawnEnemy includes the platform kit header only so it can call g.kit->isSoundPlaying, and it plays the flyer and fireball cry sounds only when that call does not return 1. The wrappers header is being reworked so that passes request sounds as frame output, which the program plays after the step. It now offers playSoundEffectUnlessPlaying for exactly this "once, unless still sounding" case. So I'll drop the kit include and replace both guarded calls with that wrapper. Keeping a direct kit query here would undermine the split the other files are moving to.

The literals 7, 10 and 87 become the named kinds from game/kinds.h: kEnemyFlyer, kEnemyFireball and kEnemyFireBar. I need to check those constants hold the same values, or spawns will quietly change behaviour. A test should spawn types 7 and 10 twice in a row and pin down that each sound is requested once while still playing. It should also check that the fire-bar timer stays within randomInt(g, 179) - 90.